Opening a large JPEG photo is slower and uses more memory than it should. The whole file is read into memory before decoding starts, even when only a frame near the top of the picture is wanted. JPEG files should be decoded as they are read, holding only a small piece of the file at a time, so a frame from a big photo reads only as far as it needs. A read error partway through should be reported as a failure to read, not as an undecodable picture. Loading pictures on several threads at once must not race on Qt's shared reader settings.

Today readAndDecode always goes through readBounded, which reads the file into a QByteArray within options.byteLimit. Only then does it hand the bytes on, and decodePicture sniffs them with looksLikeJpeg and runs decodeJpeg over a span. For a 16-megapixel photo that means holding the whole compressed file before decoding starts. When options.frame asks for a region near the top, everything after that region is read for nothing. decodePicture also calls QImageReader::setAllocationLimit on every load. That is a write to process-wide state, so two loads on different threads both write it.

The decoder side is getting a device-backed libjpeg source that reads 64 KiB blocks. It treats an empty read as end of data and a failed read as an error, and it is exposed as a decodeJpeg overload taking a QIODevice. In readAndDecode I sniff the first two bytes from the file itself. If they look like a JPEG and the file seeks back to 0, I decode straight from the file. I do not read a larger prefix and decode from that, because a truncated prefix would then have to be stitched to the rest. The test needs both that `expectedSize` is at least two bytes and that the read returns two bytes. So a tiny or empty file never counts as JPEG and falls through to the old path. If anything was read, I seek back before readBounded, and if that seek fails I return CannotRead with the file's errorString. When expectedSize is 0 nothing was read, so I skip the seek. On the JPEG path options.byteLimit no longer bounds anything, since only one block is held at a time. The decoded size is still capped by MaximumDecodedBytes through JpegDecodeOptions.

Turning a JpegDecodeResult into a PictureLoadResult is currently written inline in decodePicture. I am moving it into a small jpegResult helper so the memory path and the file path share it: failures go to jpegFailure, success copies the image and the origin from left/top. jpegFailure gains a case for the new JpegError::ReadFailed. It maps to PictureError::CannotRead and carries decoded.detail, so the device's reason (for instance "the disk went away") reaches the user instead of falling through to CannotDecode.

For the allocation limit I am replacing the unconditional set with preparePictureReaders. It writes the limit only when it differs from AllocationLimitMegabytes. Once it has run on one thread, later loads on any thread only read the value. It has to be public and declared in the header. Whoever starts background loads should probably call it first; I still need to check where those loads are started and add the call there.

Tests should check that a picture read from a device, a block at a time, decodes exactly as it does from memory, both whole and as a frame. They should use a sequential device that hands out a few bytes per read, so every boundary in the source is crossed, including a 0xFF split across reads. A device that fails partway must produce ReadFailed with the device's message, and a cut-short file must still be refused. The benchmark also gets a goal: opening a 16-megapixel photo through to the picture on the screen should take at most a quarter of the time Qt's reader takes.